The program has no way to list processes that have stopped moving. Staff want a "Processos parados" report in the Cadastros menu, placed with the process entries right after "Pesquisa Despachos" under a "Relatórios" submenu of its own. It should be grantable like any other report: greyed out until a user is given the right, and listed among the report rights in the users window. Existing databases already hold users' rights, so adding the entry must not change what any stored grant enables, and the new report must stay off until someone grants it.

The main window builds its menus from `menuTree()`, a flat list of entries with a level, a title and a kind. Reports are greyed out unless the user holds the right for them. Cadastros ends with "Pesquisa Processos" and "Pesquisa Despachos", then TCE/AL begins with "Tipo/Unidade" followed by its own "Relatórios" submenu. Nothing reports on stopped processes. The listing also needs a deadline per process type. Elsewhere that goes into a separate PRAZOS_TIPOPROCESSO table filled through a side-table mechanism of the registry form, with an index for the listing, so that TIPOPROCESSO and its stored rows stay as they are.

I am adding a level‑1 "Relatórios" entry of kind Always and a level‑2 "Processos parados" entry of kind Report right after "Pesquisa Despachos". The risk is the stored rights. USUARIOS_ACESSOS keeps an ACESSO number next to a TITULO. If grants were matched by position, every entry after the new one would shift, and old grants would light up the wrong items. Rights are matched by title, and the new comment in `menuTree()` says so. The right approach is to rely on that and not renumber existing rows in a migration. A renumbering pass would be more code, and it would break if it ran twice or on a database that was already up to date.

There are edge cases. Cadastros and TCE/AL now both have a level‑1 "Relatórios", so the test must not find the submenu by title. It should reach it through the action's associated QMenu and check that the menu's action reads "Relatórios" once the mnemonic ampersand is removed, and that it is visible. Without the grant, the report must be visible but disabled, and `core::userHasRight("Processos parados")` must be false. After it is granted, a freshly built window must enable it. In both states the older grants must still enable their items. Those are "Pesquisa Despachos", a third‑level "Tipos de Unidades" report and the users report, checked at level 1 or 2.

Other parts must change with the menu. The users window's report list grows from 13 to 14 items, with the new item right after the requerentes report. Saving a user must write the grants in menu order, with the new report taking its place among the rest. The database update must create the deadlines table and the TRAMITACAO_PARADOS index, and deleting a type must cascade to its deadline. The process types form gains a third edit, so the Enter‑focus test must step through it.

In this file I add a "processes report" row to `grantEnablesItsEntry_data`, so that granting the new title changes exactly one entry. I also add `stoppedProcessesEntryAndStoredRights`. It pins down the kind, the parent submenu and its visibility, and the position after "Pesquisa Despachos" with the submenu header just before the entry. It also checks that older grants keep their meaning, that the new report stays greyed until granted, and that it is enabled once granted. This needs `core/rights.h` for `userHasRight` and `<QMenu>` for the cast.